The prefix index can only file a pattern that matches at any depth by text that starts a single component and holds no "/". A pattern such as one starting with "**/" followed by several literal directories can therefore be filed only by its first component's text, so it comes back as a candidate for far more paths than it could select. The index should accept, for such patterns, literal text that runs across components, including slashes.

Today the index has two kinds of text: path text, which must begin the whole path, and name text, which must begin one of the path's components. The randomized test checks the index against a plain loop. For name text, that loop splits the path at each "/" and asks whether each segment starts with the text. Name texts are drawn without "/", so a segment check is enough. I want the second kind to mean "the path, read from the start of some component to its end, starts with this text". Then a pattern beginning with "**/" can be filed by all of its leading literal text, not just the part before the next slash. The index's lookup has to test path suffixes at component starts instead of single segments. The add_name entry point becomes add_at_component, and every caller of add_name needs a look so it can pass the longer text.

In the test I rename the field and the call, and draw texts for both kinds from one alphabet that includes "/" and a multibyte sequence. That way component texts cross slashes, nest, and share beginnings with path texts. The new reference first tries the whole path, which covers the first component. Then, for component texts, it tries the suffix after every "/". This handles a trailing "/", where the suffix is empty, and doubled slashes. Empty texts, which match everything, should still come out once each and in ascending order.